The preview scene keeps its own vector of model entries with shown and selected flags. Every caller has to copy models into it: the object window, the render command and the tests. That state can drift from the document's model list, and ownership is split awkwardly. The scene should instead draw straight from the document's model list, showing and selecting models exactly as that list says.

Today TPreviewScene has a public `std::vector<TSceneEntry> Entries`. Each TSceneEntry holds a raw TpreviewObj pointer plus Shown and Selected. The perspective, ortho, fill, edge and bounding-box passes all loop over it. The object window already owns the models, and the new model list carries the same flags on TModelEntry. So the scene's copy duplicates state that someone must keep in sync. I'll remove TSceneEntry. The scene gets a non-owning `const TModelList* Models` and reads through a private `Entries()` accessor. That accessor returns a static empty list when Models is null, so the draw loops need no null checks and a scene with no list draws no model. The alternative is to keep the vector and rebuild it before each draw. That still needs a sync step, so I'm dropping it.

Callers have to change. The test fixture should own a TModelList and point Scene.Models at it. The benchmark should cache its grids as static lists. The render command should move its inputs into a local list and mark select/hide on TModelEntry. Tests should pin down that selected models still get bounding boxes, that hidden ones are skipped, and that a null Models draws nothing.